An object's fill kind is a bare integer today, and code writes magic numbers like 1, 3 and 4 in several places. That makes the meaning of each fill hard to read. A file can also carry any stored value, even one no fill kind has, and it loads silently. Fill kinds should be named and typed everywhere. Loading should reject an unknown stored value instead of accepting garbage.

At present fillKind is an int32_t. The renderer keeps a private unnamed-scope enum (kDefaultFill through kNoFill) that only it can use. Builders and tests assign raw values like 1 for colour, 3 for picture and 4 for gradient. Serialize reads the value straight into the field with no check. I'll move the kinds into a public scoped enum in the header, keeping the stored values 0 to 5 exactly so documents stay byte-compatible. fillKind takes that type. The archive writes an explicit int32_t cast. On read, a conversion helper returns an optional, and an unknown value throws ArchiveError naming the value.

I'm choosing an enum class over promoting the existing plain enum so implicit conversions to int stop compiling. That forces every raw-number site to be found. In this demo builder that means the shape helper, the gradient polyline and the tiled picture ellipse. The test tables and the switch statements need the same treatment, along with anything logging the kind, which now needs an int32_t cast. Tests should pin down round-tripping of each kind and rejection of an out-of-range stored value.